ParseSeenAt's check that a parsed time stays below kSeenAtUnknown is not reliable on the ARM build, where time_t is only 32 bits. The comparison should behave the same there as on 64-bit hosts, so seen-at parsing accepts and rejects the same inputs on every target.

ParseSeenAt fills a struct tm and calls mktime. It rejects the result if converted is negative, if it is at least kSeenAtUnknown, or if mktime normalised day, hour or minute. On ARM, time_t is 32 bits, so converted >= kSeenAtUnknown is compared at that width. I still need to check kSeenAtUnknown's type. If it is a 32-bit unsigned sentinel, the comparison mixes signed and unsigned values of equal width. That probably triggers a sign-compare warning, and it makes the meaning depend on the platform's time_t. If the constant does not fit in a signed 32-bit value, the check is probably misleading.

I'll cast converted to long long and compare in 64 bits. That is wide enough for both operands on every target, and it leaves the 64-bit build's behaviour unchanged. The negative check stays first. It also catches mktime's -1 failure, which on 32-bit time_t probably covers dates past 2038, so the later uint32_t cast only sees non-negative values. A test should feed in-range, normalised (such as day 32) and far-future timestamps and expect the same accept or reject results on both widths.